When the tape wobbles, the latency reported to the host can be a sample off. Today a settled delay within a sample of the value told before is ignored, and that older value is kept, so plugin delay compensation can stay one sample out. Now that the dry path waits exactly at the wobble's centre, the reported latency should be exactly the delay that settled, every time.

In `measure`, a `tolerance` argument lets the delay stray from `measured` by that much without restarting the steady count. Once settled, the code reads `reported` and keeps that value if the new delay is within `tolerance` of it. The processor passes 1 while the tape wobbles and 0 otherwise. This existed because the wobble's lead moved the read centre about by a sample. The tape code no longer works out a wobble lead, and the dry is read as late as the wobble's centre, which should hold still once the read passes its lowest turn. So the slack can only hide real one-sample changes and keep a stale value. I am removing the parameter rather than always passing 0, so the exact rule stays simple: any change in `delay`, or `moving`, resets `measured` and `steadySamples`, and the settled value is stored as is.

The `measured < 0` guard goes away too. An initial negative `measured` still differs from any real delay, so the first block still resets the count. It is worth checking that delays are never negative. `std::abs` is no longer used, so `<cstdlib>` can go. `reported` is no longer read in `measure`, but it probably still matters elsewhere in the class, so I leave it. The call in `measureDelay` drops its last argument. A test should pin three things: a wobbling tape whose settled delay is one sample from the last reported value gets the new value stored, a one-sample jitter restarts the settle window, and nothing is stored without an `ask`.